Wherever the importer reports something, it writes the same message in two places: it adds a timestamped line ("time: text") to the log window and writes a row with that text to the run's logs table. Today this pairing is copied by hand in many places, and this file also has its own local helper for it. The copies can drift apart in format or message type. Every such report should go through one shared path, with the same window line and logs row as now.

At present the window line and the logs row are produced separately at each reporting site. Each site calls AddLogLine with TimeOfDay() + ": " + text and then calls WriteLog with a message type and the same text. In this file there is a file-local LogStep that does this for type 0. It is used for the "Die weitere Datei wird nicht gelesen" notice, "Erzeuge Log-Datei..." and the run-ending text. LoadChosenFiles still spells the pair out inline for the "Lese Datei" line. Other files repeat the same two calls, with type 0 or type 1, in the SAX reader's warnings, LoadDoc's reports of files not read, IntegrateTempData's step line and the database warning flush.

A local helper per file does not scale. LogStep has type 0 fixed, so the type-1 sites could not use it anyway. I'll add a public member on TfrmKelpora next to WriteLog instead, LogAndWriteLog(meldetyp, text), whose body is exactly the two existing calls. Then every file can reach it: the form's own methods call it directly, and the reader and helpers call it through their form reference. With that in place, LogStep goes away and its call sites pass type 0 explicitly.

The order stays the same: the window line comes first, then WriteLog. That matters because WriteLog checks ConnectionLost and reports the lost connection itself. The window line therefore still appears even when the row cannot be written. The ternary for the rest count keeps its std::string on the first branch as it is, so both branches have the same type. A test should pin down, for a type-0 and a type-1 message, the exact window text "HH…: text" and one logs row with the matching meldetyp and text.